When the deck builder shows a card, the card's picture file is decoded whole and kept at its full size. This happens even though the picture box only ever shows the picture's top left part, unscaled. A large file therefore costs far more memory than what appears on screen. The picture kept for a card should be no larger than the box can show, and what the box paints must stay pixel for pixel the same as a full decode of the file. A file far too large to be a card picture should not be read at all.

Today `loadPicture(path)` reads the file with `readFileBytes(path)`, which has no limit, and hands the bytes to `Application::decodePicture(bytes)`. The decoder has no idea how big the target is, so the `PicturePtr` that the picture box holds has the file's full dimensions. The box then paints only the part that fits its inside. Cropping after the full decode would not help much, because the peak cost of a huge JPEG is the decode itself. So I want the area that will be shown to go down to the decoder: `decodePicture(bytes, shown)` and `loadPicture(path, bound, shown)`. The box can report its own size in whole pixels as a `PictureArea`. The card panel also gets `kCardPictureBound`, so the read refuses files far beyond any real card picture. The call site that loads card pictures, and every other caller of `loadPicture`, will need a look so that they pass a bound and an area.

Scaling down is the wrong fix. The box shows the top left corner at the picture's own resolution, so shrinking the picture would change what the user sees. The picture kept should simply be clipped to the box.

There are two edge cases. A picture smaller than the box must stay at its own size. The existing test's 190 by 265 picture still has to report exactly those dimensions. A picture larger than the box should come back at the box's size, which I expect to be 194 by 269 for the deck builder's picture box. The harder risk is that a region decode of a JPEG might differ slightly from a full decode, for example through chroma upsampling near the edges. That is why the test reference has to be an independent full decode and not the clipped picture itself.

For the tests, I will replace the single-pixel check at (95, 40) with a helper that grabs the panel. It compares every pixel of the box's contents rectangle against the expected image's top left, over the overlap of the two sizes. The existing test then expects zero differing pixels. A new test writes a patterned 1500 by 2000 JPEG as the card's file. The pattern keeps an offset or a crop mistake from passing unnoticed. The test asserts the kept picture is 194 by 269 and that the box matches `QImage::fromData` of the whole file with zero differences.